The parameterized test for how a model name from the setup configuration is cut and renamed reports its cases as case0, case1 and so on. When one fails, the output does not say which model string broke, so someone has to count entries in the table to find out. Each case should carry a readable name that states what it checks, such as a channel suffix being cut or a K7 being renamed. That name should show up in the test output, in the same way as the other parameterized tables in the suite.

At present, SetupCfgModel is instantiated with ModelCase values that hold only the written and shown strings. The name generator returns "case" plus info.index, so a failure shows a bare position number. Other tables are getting the same treatment: IntCase and SplitCase in the ini and version tests each gain a leading name. A MainDialog case table is also being turned into a named parameter struct. I want this table to follow that pattern. I considered building the name from the written string itself, but strings like "QA20(2CH)" or "(X)" contain characters gtest rejects in test names. The name would also not say what behaviour is being checked. An explicit name field is clearer.

I put the name as the first member of ModelCase and give each aggregate three values. The names are ChannelSuffixCut, PlainName, K7Renamed, K7WithSuffixRenamed, K70Kept, OnlySuffixGivesEmpty and FullFieldWithoutTerminator. They have to be unique and contain only letters, digits and underscores, or instantiation fails. The lambda takes a typed TestParamInfo<ModelCase> and returns std::string(info.param.name). The comment about 16 bytes without a terminator stays above the full-field case. Because the name is a new first member, every initializer has to list all three values. The test body probably reads only written and shown, but I should check that it does not rely on the field order. The expected values do not change, so the assertions pin down the same behaviour as before. Only the reported names change.